The end-to-end test that opens a model in the viewer, Ctrl-drags a box, saves with Ctrl+S and checks the file only looks at what the viewer leaves on disk. It never looks at what the viewer reports while running. If the GUI toolkit complains about how the viewer builds or lays out its windows (critical warnings on standard error), the test still passes, and such regressions go unnoticed. The test should fail when the toolkit reports a critical problem during the run, and it should show the reported text so the cause is easy to find.

Today the Program helper starts the viewer with posix_spawn. The only file action is a chdir into the test's own working directory, so the child inherits the test runner's standard error. Whatever the toolkit prints goes straight to the test log, mixed with everything else, and nothing asserts on it. The test checks the saved model and the config file with its [RecentModels] entry, but a viewer that builds a widget wrongly, for example with a bad size allocation or a misused container, can still save correctly and pass.

I want the child's stderr in a file I can read after the program ends. The spawn already uses posix_spawn_file_actions_t, so the simplest route is one more file action that opens a path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs fcntl.h for the O_ flags. A pipe read by the test would also work, but then the test has to drain it while the viewer runs, or a chatty toolkit could block on a full pipe. A file avoids that. Program gets a third constructor parameter for the path, so the caller decides where the file goes.

I put the file, viewer-stderr.txt, in the test's temporary directory. It is then kept when the test fails, because the directory is only removed when there is no failure, and it goes away otherwise. I read it near the end of the test and check for "-CRITICAL". Toolkit messages probably take the form "Domain-CRITICAL **", so matching on that substring catches any domain without tying the test to one library's prefix. I leave ordinary warnings alone, since themes and missing accessibility buses often produce them on test machines. The whole text goes into the failure message. One edge case needs a look: the read should happen after the viewer has exited, or at least after its output is flushed. Since the check sits after the save and config checks, and Program's destructor only runs at scope end, I should probably confirm that output written before the save has reached the file. Stderr is normally unbuffered, so that is probably fine.

Other callers of Program, if there are any, need the new argument too, and I should look for them. The test should pin down that a clean run produces no "-CRITICAL" line, and that the assertion shows the text when one appears.